The CLI always silences the core's developer diagnostics, so the only way to see them is through QT_LOGGING_RULES. Users and developers chasing port trouble want a way to switch these diagnostics on from the command line, with any command. The usage text should mention that switch.

Today main sets the filter rule "*.debug=false" straight away. That keeps lines like "unable to open comport" out of the one-line errors, and QT_LOGGING_RULES can still override it. There is no per-run switch for a user. I want a --debug option that works with every command and in any position, so I will strip it from the argument list before command dispatch. Otherwise "readout … --debug" would reach the readout parser as an unknown option. That means the arguments list stops being const. The filter then becomes "default.debug=true" or "default.debug=false", and the environment rules still win. I still need to check whether narrowing the rule from "*" to "default" lets any other category's debug output through. Stripping --debug before the check for a bare "--version" also means "--debug --version" prints the version, which seems fine.

The overview usage line changes to "Usage: rzm417-cli [--debug] <command> [options] ...". A short section describing --debug as an option of every command goes with it. In this test file, the "no command" expectation has to follow the new usage line. The ports tests already pin the behaviour: with --debug appended after the readout options, stderr should hold the developer line followed by the usual error. The port error texts in those tests are changing too, and that work belongs elsewhere.